When a UIElement is built on a plane, and again when resetToInitState runs, the wrong onAllocated overload is called. The plane-object form runs instead of the element's owner form, so the element's per-owner allocation setup is skipped. Both paths should run the owner form.

The UIPlane* constructor calls UIElement::onAllocated(pPlane), and resetToInitState calls onAllocated(getPlane()). Both pass a UIPlane*. Overload resolution sends that to the plane object's onAllocated(IPlane*), because the conversion to IPlane* wins over the owner form that takes a VeltoCore::IBaseObject* (slot 2). So the element never gets the allocation handling it means to do for its owner. The reset path then calls postInit and walks the child elements on top of that incomplete state.

The smallest fix is to static_cast the plane to VeltoCore::IBaseObject* at both call sites, which picks the owner form. I'll add a comment so nobody strips the cast as redundant. Renaming one of the overloads would also work, but it would touch every override in the hierarchy. I should grep for other calls that pass a UIPlane* or a plane pointer to onAllocated. A test built on the new window fixtures should check that owner-form state is present right after construction and again after resetToInitState.